When a message begins a burst and its wire time is shorter than a sleep's usual lateness, the simulated SPI bus currently busy-waits on the clock until the wire time has passed. That spinning takes processor time the other simulator threads need, which is exactly what the bus otherwise avoids by sleeping. I want such a message to return straight away, without sleeping and without spinning. Its wire time should not be lost when more messages follow in the same burst: the burst as a whole should still last its full wire time. Only a lone short message, such as an occasional keypad scan, may finish early.

In `Transfer`, every message adds its cost to `busTimeUs_` and then waits until `busFreeAt`. There is one exception: a message that `beginsBurst` and has less than `kShortestSleep` left to wait. That message spins in an empty loop on `steady_clock::now()`. After either path, `lastEndedAt_` is set to now, and any overshoot past `busFreeAt` is added to `heldOver_`. The spin exists because sleeping for a few tens of microseconds would wake up later than the wait itself and cost a context switch. But the file's own header says the bus must not spin, because spinning takes cores from other threads.

My plan is to return immediately on that short-first-message path. I record `lastEndedAt_` as the moment the message finished. I set `heldOver_` to `done - busFreeAt`, assigning it rather than adding to it, since this is the start of a burst. That value is normally negative: a debt that the burst's next message pays by waiting longer. If the caller is already past `busFreeAt`, the value comes out positive, which matches the existing meaning of held-over time. The sleeping path stays as it is, with the bookkeeping moved into that branch.

I prefer this to sleeping anyway, which is late and costly, or yielding, which still burns the core. It keeps the total length of a burst and gives up accuracy only for a message with no follower inside `kBurstGap`; that message ends early by at most `kShortestSleep`. I still need to check the code that computes `busFreeAt` from `heldOver_`. It must let a negative value lengthen the next wait and not clamp it to zero. I also need to check whether `heldOver_` is reset when a new burst begins. The header comments in both files should describe the new behaviour. The test should pin down two things: twenty lone 30-byte sends cause no voluntary context switches, and two back-to-back sends after a pause take at least twice 38 µs.